The status bar panels can still cut a number short. How wide a panel ends up depends on the window, so a narrow window squeezes the longest 5-digit values. Each panel should ask for the width its full text needs, and the status bar should shorten panels in a controlled way only when the window cannot fit them all.

Right now StatusPanelsNeverCutANumber checks two things for panels 1 to 3, after taking out the StatusNote label. First, each label's text must equal Form->PanelText(i). Second, its sizeHint width must be no more than its actual width. Both checks read the widget as it is laid out. So they depend on the test window's size. Once panels are allowed to shorten in a narrow window, the label text will no longer equal PanelText and the check breaks.

I want the test to pin down the request, not the result. For each panel, the widest text (-8.8888e-300 in a frame that follows a particle, paused so the time stays) must measure, with the label's fontMetrics().horizontalAdvance, strictly less than the width the form asks for that panel. Strictly less leaves a little slack, so a digit never touches the edge. How panels shorten when all of them do not fit is a separate behaviour. It belongs in the status bar's own test, which I'll point to from the comment here rather than test twice.